Two test fixtures, the download dialog test and the recommender test, each carry an identical hand-written loop that reads the stored recommender names from the tRecommender table. Collapse them into one shared test helper so the two fixtures cannot drift apart and future tests can reuse it.

Right now the dialog test fixture's Stored() and the recommender test's Names() each count the tRecommender rows with ScalarLong. Each then fetches the names one by one, issuing a separate "SELECT Name ... ORDER BY ID LIMIT 1 OFFSET n" query per row. The two copies are byte-for-byte the same. I'll move this logic into a small header under tests/acquisition, exposing test::RecommenderNames(catalog), and have both fixtures delegate to it. That keeps their existing method names, so no call sites inside the tests change.

The helper has to keep the ORDER BY ID ordering, because the assertions probably compare name vectors in insertion order. It also has to return an empty vector for an empty table. Both test files need the new include, and the new header must be added to the test build. A successful refactor shows up as both suites passing unchanged, since their expectations already pin down the names and their order.